The helper that listens on loopback and prints "listening on PORT" for the runner only accepts a QWebSocketServer. The bare QWebChannel server needs to accept connections through a plain TCP server, and it must get the same failure message and announcement line.

Today listenOnLoopback takes a QWebSocketServer. It calls listen on QHostAddress::LocalHost with the requested port. On failure it writes "cannot listen on port N: ..." to stderr with the server's error text and returns false. Otherwise it prints "listening on" with serverPort() and flushes stdout. The main program is about to wrap its websocket server in a TCP-level server, probably a QTcpServer subclass that passes sockets on to it. It then has to listen on that wrapper instead, and the current signature rejects it. QWebSocketServer and QTcpServer share no base class beyond QObject, but they have the same listen, serverPort and error-reporting calls.

Copying the body for each type would let the two versions drift, and the runner depends on that exact output. So I'll put the body in a template inside an anonymous namespace and keep two plain overloads. That keeps the template out of the header, which only needs a forward declaration of QTcpServer. Port 0 still announces the port actually bound, through serverPort(). A test should check, for both types, that the announced line matches and that an occupied port returns false with the stderr message.